Loading a picture always checks its dimensions against one fixed pixel ceiling, whatever the caller needs. A caller of RP_LoadPicture cannot ask for a tighter or looser pixel budget for a particular load. The pixel limit the caller puts in the load hints should govern every format: PNG, JPEG, DIB, DDB, and bitmaps taken from WMF and EMF metafiles. That lets callers bound memory per load.

At present RP_LoadPicture sends each format to its own decoder with only the bytes and the raster (or metafile info), plus the DDB geometry or whether a metafile is enhanced. Each decoder then calls RP_PictureSizeAllowed with the width and height alone, so the size check can only use a shared limit. Hints already carries per-load settings such as ExtractMetafileBitmaps and the Ddb fields. I will add MaxPixels there and pass it down each decode path. The alternative is a global or thread-local override, which would be hidden state and would make separate loads interfere with each other.

Other places need the same change. The signatures of RP_DecodePng, RP_DecodeJpeg, RP_DecodeDib, RP_DecodeDdb and RP_ReadMetafile all take the new parameter. So do the helpers inside them: RP_ReadPng and RP_ReadJpeg, which run in longjmp frames and so take a plain int64_t; StartRaster; and ReadWmf, ReadEmf and TakeBitmap. RP_PictureSizeAllowed gains a third argument.

I also cap libjpeg's max_memory_to_use, but from TRPDecodeLimits::MaxPixels rather than the hint, because progressive coefficients can outgrow the raster. The byte-size checks against TRPDecodeLimits::MaxBytes stay as they are.

Other callers of these decoders probably need updating too. Tests should check, for each format, that an image just under the hint decodes and one just over it fails. They should also check that a metafile whose bitmap is over the limit gives no bitmap.